The main window has no way to take back an edit. A mistyped cell, a deleted row or a moved row stays as it is unless the user fixes it by hand. We want an Edit menu with Undo and Redo that step backward and forward through the user's changes to the shown plan. Undoing must never reach across into a plan that was open earlier.

Today showPlan swaps in a new SavedPlan and OpenPlan, loads the steps into plan_ and refills the boxes. Nothing remembers what the user did. I am adding a PlanHistory member and a BoxVisits tracker, which turns typing in the budget and date boxes into history steps. That makes plan changes into history. So whenever showPlan switches to another plan, history_ has to be cleared inside the essential step, together with open_. Otherwise undo would apply old plan changes to the new plan. I also bump plansShown_ there, so code that runs later can tell that a different plan was turned to. After fillBoxes sets the box texts by program, boxVisits_.forget() must run so that filling the boxes is not counted as a user edit.

The "New plan from this" action now goes through a MainWindow::newPlanFromThis member and not directly to planFiles_. That lets the window handle history around it; I still need to work that out. Elsewhere, cell edits, row moves, adds and deletes get wrapped in recordStep. A test should open one plan, make an edit, switch plans, and check that undo is not available. It should also check that loading a plan by itself creates no undo step.